Tables record a failure as the context's pending error in several hand-written ways. Each caller picks `throw context.Raise(...)`, `Fail`, `Throw`, or a try/catch that re-raises. That is easy to get wrong. Every failure a table raises or passes on from header, memo or index code should be recorded the same way, and its original type should be kept.

In Table::Create, two failures are recorded with `throw context.Raise(Error(kErrorCreate, ...))`. One is the "file exists already" check, which runs when safety is on. The other is the rethrow of a volarin::Error from building the file. Field validation through CheckedFields is wrapped in its own try/catch. That catch calls context.Raise(e) and then rethrows, so a field error keeps its type. Open, MemoText and the Require* helpers each repeat some variant of the same idea, and a forgotten Raise leaves ErrorCode stale.

I am giving the context one recording point, Record. Around it I am adding two things. Throw is a [[noreturn]] call that records and then throws the exact error type. Recording runs a step and rethrows whatever Error it throws after recording it. This replaces Table's Fail and member Throw helpers and every hand-written catch. Create's CheckedFields call becomes a Recording step, and both kErrorCreate sites switch to context.Throw. Recording uses decltype(auto), so the fields vector comes back unchanged. Tests should check three things after a failed Create. ErrorCode holds the code of the failure. Existing-file and invalid-spec failures are both recorded. A FieldError from CheckedFields, if it throws one, still arrives as that type.